The practice page is silent for screen-reader users. A new question appears only as a drawing, and after Check the feedback and the score change only on screen. A learner who cannot see the resistor cannot take part. Each question should be spoken when it appears, and the feedback and updated score after each check. Notices shown under the feedback should be spoken too.

Today frmPractice::showQuestion paints the resistor, enables cmdCheck and moves focus to the first answer control, but it says nothing aloud. cmdCheck_Click sets lblFeedback, appends any notice through showNotice, records the judgement and updates lblScore, all silently. The question lives in the drawing, so a blind learner gets nothing. I will call ui::announce from widgets/accessibility.h at each of these points. In showQuestion I announce practice::questionInWords(q, m_kind). In cmdCheck_Click I announce the feedback text, and the score text only when a judgement exists, because the early return skips scoring. In showNotice I announce just the new notice and not the whole label, so earlier feedback is not repeated. I considered relying on label accessibility events, but labels do not speak on change, and the question has no text at all.

The test should open frmPractice and expect the spoken question for Kind::Read. After typing an answer and clicking Check, it should expect feedback and score together as one utterance. The assertion expects them joined with ". ", so the announcer probably merges announcements made close together; that needs a look. After switching to optWrite, the last utterance should end with the Write question.